When a regular sample file is being read and another program truncates it partway through, the whole process dies with SIGBUS instead of reporting a problem. The reader is supposed to notice that a file changed while being read and fall back to reading it again as a stream. Today that only works when the system refuses to set up a piece's access; a file that simply gets shorter underneath us crashes everything. A shortened file should be treated like any other changed file. The text should still be read piece by piece on all threads and never held whole in memory.

Right now `Ventana` maps each piece read-only with `mmap`. It rounds the start down to a page boundary and points `bytes_` at the offset inside the mapping. The only failure it turns into `FicheroCambiado` is `MAP_FAILED`. The mapping is created from sizes measured earlier. If the file is cut short after that, touching a page past the new end raises SIGBUS, and the process ends instead of throwing. A C++ exception cannot catch this, so the fallback to a stream read never runs in exactly the case it was written for.

I could keep `mmap` and install a SIGBUS handler with `siglongjmp`. But that is process-wide state, it interacts badly with several threads converting at once, and unwinding out of a signal handler past C++ objects is fragile. Re-checking the size with `fstat` before mapping does not close the race either, because the file can shrink right after the check. Reading the bytes with `pread` turns a short file into an ordinary return value. A return of 0 or an error other than EINTR means the file is shorter than when it was measured, so I throw `FicheroCambiado` and the existing fallback handles it. I loop on short reads and retry on EINTR. No page alignment is needed any more, because the read starts at `base + desde` directly.

Copying a piece costs something that mapping did not. Pieces stay bounded, though: a piece is `trozo` bytes plus the byte before it and the extra tail that `Convertir` asks for. To avoid allocating per piece, each thread keeps a spare buffer in a `thread_local` `libre_`. The constructor takes it, grows it only if it is too small, and the destructor hands it back if it is larger than whatever spare is there now. If two `Ventana` objects live at once on one thread, the second finds `libre_` empty and allocates its own. That is still correct, and the larger buffer survives. The buffer may be bigger than the piece. That is fine as long as callers only index within `hasta - desde`, which the bounds they pass already imply. I need to confirm that `errno`/`<cerrno>` and `<vector>` are included. `<sys/mman.h>` is no longer needed.

The comments that promise "a mapping of its own" and "neither copied" become false. The comments on `Ventana` and `Regular`, the one on `Convertir`, and the header comment for `ReadSampleFile` should all say that each piece is read on its own and the text is never held whole. The header comment still says that a file that changes meanwhile is read again as a stream, which stays true.

A test should pin down results that match the stream path for files split into many small pieces. The `trozo`-parameter variant probably makes this easy, and it exercises buffer reuse across pieces on the same thread. Ideally a second test truncates the file between the count and the conversion and checks that the read completes through the changed-file path, with no crash. Where a hook for that exists still needs a look.